The preview player always plays whatever sound track and subtitle the player picks by itself. It ignores the tracks the user chose for the job. Previewing a file with several audio tracks or subtitles, including a separate subtitle file next to it, should play the chosen ones so the preview matches what the conversion will produce.

This header declares the preview library's C entry points (InitPreviewWindow, Play, Seek, Pause, Stop and so on) and the function-pointer typedefs the host uses once it has resolved them with dlsym. None of them says which tracks to play, so mpv picks both. I'm adding a call made before Play: sound is counted from 1 among the file's sound tracks, with 0 leaving the choice to the player. Subtitle is counted from 1 among the file's subtitle streams and then the external subtitleFile when one is given, with 0 meaning no subtitle. Until the call is made, the player picks both, which is how things already behave.

I'm keeping this as a separate setter rather than changing Play's signature, so older libraries still load. The host resolves SetTracks as optional and only calls it when the symbol is present. The session stores the choice as an optional value guarded by its mutex. The fake library records the last call for unit tests. A library test should check that each chosen combination still plays to the end, including a subtitle file beside the film with commas, colons and percent signs in its name, and the 0,0 case.